Tidy up the includes and formatting in the skin editor window and its tests. The window's SkinChecks header sits out of place among the gui includes, some test files include the same headers twice, and the three check-button handlers are crammed onto single lines unlike the rest of the file. This is a cleanup with no change in behaviour, so the code stays readable and consistent.

In SkinEditWindow the include of core/checks/SkinChecks.h is wedged between gui/browser/FileList.h and gui/checks/DirectoryCheckCommand.h, which breaks the grouping where the core headers come first in alphabetical order. I'll move it into the core block after core/catalogue/SkinEdit.h and leave the other includes as they are. The three handlers onCheckAllBmpClicked, onCheckAssociatedFilesClicked and onCheckAllCmxClicked are one-line bodies. The neighbouring functions, such as onCloseProgramClicked, put the body on its own lines, so I'll expand these three the same way. They still just call runCheck with bitmapCheck, associatedFilesCheck and cmxCheck. I'm not changing this by hand-picking a different style because the file's own convention already answers that.

Two test files repeat includes of gui/browser/FileList.h and gui/skinedit/SkinEditWindow.h, and one of them also repeats gui/widgets/PictureBox.h, after earlier includes of the same headers. I'll drop those duplicates. The headers probably have include guards, so removing them changes nothing, but I should confirm each file still pulls them in once. No new test is needed. The existing tests just have to build and pass unchanged, which shows the behaviour is the same.